When SQLite sits behind the ODBC driver, the issued-quantity pass cannot use the column kept beside the table, although the native SQLite engine already can. Prepared statements on the ODBC path should read that column the same way text statements do, so that both engines behave alike and get the same speed.

Today OdbcShapedStatements prepares a SQLite statement from the translated text and hands it to the planner unchanged. The engine's text path is gaining a rewrite through the beside column, so prepared statements have to apply the same rewrite, or the two paths would read different columns. The SQLite shaped-statement cache already does this, keeping a beside pointer and a PairImageSql pointer and rewriting only when both are set. I'll follow that form: forward-declare the two classes, hold two null-defaulted pointers, and add a noexcept readThrough setter. The engine owns both objects and calls the setter in its constructor, and the comment states that both must outlive this object.

The pointers stay null until readThrough runs, so the check must test both. A select-into that creates a table returns an empty Prepared before any rewrite. When the beside column changes, besideChanged clears this cache, so no stale preparation survives. A test should prepare a statement of the pass on ODBC SQLite and check that it reads the beside column, the same as the text path.